The `zpk` help and usage texts describe an older command line. `list` and `info` take one FILE; there is no way to read a container from standard input or a pipe, no JSON Lines output, no way to send one exported PNG to standard output, and `export --all` can only refuse or replace existing PNGs. A colour text that is not a number is silently ignored. The tool is gaining these abilities, and the texts must describe what it really does: several FILEs, FILE `-`, `--format jsonl`, `-o -`, `--skip-existing`, `-q` everywhere, and the stricter colour texts. Otherwise users are misled.

This file holds two views of each command: `usageLine`, the short form printed with a usage error, and `helpText`, the full page. Both still say `zpk list FILE [--format text|csv|json]` and `zpk info FILE`, with one FILE each. The export usage offers only `--force` and puts `--quiet` on the `--all` line as though it belonged only there. The colour paragraph says a non-numeric text "leaves the stored colours" and that T may be empty. The command line is changing, and the header comment of the options file already gives the new synopses. If I leave these strings alone, `--help` will contradict the tool.

The cause is that the behaviour is moving in other files. `runList` and `runInfo` now loop over `invocation.files`, loading each one with `Streams::ReadToEnd`. `ListFormat` gains `JsonLines`, and `ExportSettings` gains `skipExisting`. Its progress setting is now noted to apply to a single entry too, where `-q` drops the closing line. The naming header now maps `-` to the stem "stdin" and gives a file without an extension the folder `NAME.d`. I am rewriting the texts to match this, not adding features here.

For `list`, I need to explain how several FILEs combine, in the same terms as the Listing header. Text puts a blank line between files. CSV has one header, and the file column tells the files apart. JSON becomes an array of the objects when there is more than one FILE. jsonl gives the same objects one per line. I also state that FILE `-` is standard input and that pipes are read to their end. For `info`, "each container FILE" is enough.

For `export`, the usage gains `-o OUT.png|-` and `[--force|--skip-existing]`, and `[--quiet]` moves down to the line of `[PICTURE OPTIONS]`, still inside the `--all` synopsis. The single-entry options now list `-q` with "no closing line". I also describe `-` as standard output. An existing OUT reached through a link replaces the file the link leads to and keeps its mode; I should confirm that in the file-output code before I commit to the wording. The `--all` text gains the `NAME.d` and `DIR/stdin` folder rules. `--skip-existing` is described as keeping existing PNGs but counting them as done, unlike the default, which counts them as not exported. For `-j`, the default becomes one thread per processor this process may use. That wording probably follows an affinity-aware count, so I need to check the jobs code. The `ExportSettings` comment still says "one per hardware thread" and may need the same fix. The colour paragraph changes to "anything else is a usage error", and the claim that T may be empty is dropped.

The general help changes `list FILE...` and `info FILE...`, and gains a `-q, --quiet` line saying it applies after a command. I will not add the prefix-abbreviation or bundling rules to the page yet. They live in the options header, and the help page can stay shorter.

Edge cases in the prose: JSON with a single FILE is still one object, not an array, which matches `runList`. Every line must stay within the existing column width. Reflowing the colour paragraph leaves one short line, "(--color1 -300). Images wider or taller", which I could tidy. Tests should compare each `usageLine` against the synopses in the options header. They should check that no help line exceeds the page width. They should also assert that `list --help` mentions jsonl and that `export --help` mentions `--skip-existing` and `-o -`.